When the audio device fails during a sample preview, for example because it is unplugged or the sound server restarts, the preview button stays on over a device that is silent. The preview should end and report that it finished. The next attempt to play should reopen the device, and if the device cannot be opened the caller should be told the preview failed.

Right now CTarnAudioEngine::Play only sets playing_ under the lock. It never checks whether the base engine's stream is still alive. The base CEfAudioEngine now closes a failed device on its rendering thread, and it gains a protected OnAudioOutputLost hook and an IsOutputLost query. I override the hook so that it clears playing_ and position_ and reports the end to the listeners through a shared NotifyFinished helper. It reports only if a preview was running and its end had not already been reported (endReported_), so a one-shot preview is not announced twice. Play returns bool. It sets the flag first, so a failure handled in the meantime ends the preview through the hook and does not leave it on. It then calls Start again only when IsOutputLost is true.

If that Start fails, Play clears the flag, notifies the listeners and returns false. Callers of Play probably need a look to decide whether to use the result. The hook runs on the rendering thread, so NotifyFinished takes listenersMutex_ and is called outside lock_. Tests should check three things: a simulated device failure during playback produces exactly one finished notification, Play after a failure reopens the device and returns true, and a failed reopen returns false and notifies once.